The query dialog's grid rows and the editors placed over them are fixed at 300 twips. At larger fonts, or under styles whose controls need more room, text and editors get clipped. Rows and editors should share one height. That height should be the design's 300 twips, or taller when the editors' style needs more.

Today the tests pin the grid's RowHeight at exactly 300, both for a freshly added row in addAppendsAndKeepsSelection and for the row left after deleteRows. This matches the dialog hard-coding the design row height. Under Fusion at 9 pt the list editor alone wants about 22 px, which is more than 300 twips. Once rows grow to fit the editors, those exact comparisons no longer hold. I could hard-code a bigger number per style, but that would break across platforms and font sizes. The rule I want is relational: a row is as tall as its editors, and never shorter than 300.

In addAppendsAndKeepsSelection, the appended row should match an existing row such as row 1 and be at least 300. In deleteRows, the surviving row's height should equal the height of the comItem editor's twips rectangle. The layout tests elsewhere (editorsCoverTheirCell, loadShowsDesign) need the same loosening. A new font-size test across 8 to 14 pt should confirm that rows, editors and buttons meet their size hints.